The colour chooser tests build a bare chooser panel in a separate test only to check that the swatches follow the host's colour map. That setup repeats work the property-button test already does, and it never checks the chooser that users actually reach from a button. The check should run on that real dialog, and the suite should be leaner.

Today, swatchesFollowTheColorMap builds a ColorChooserWidget with no parent and ShowHelpButtonNever, then shows it. It finds colorButton_2 and checks that the shown colour equals hostColor(1). It then calls ReferenceHost::instance().setBasicColor(1, {10, 20, 30}) and expects the swatch to repaint with that colour. buttonShowsAndEditsItsProperty already opens the modal chooser from a property button. Inside its callback it has the live dialog, checks that the dialog's parent is the button, and clicks the `pick` swatch. I'll move the same checks into that callback, before the click, and drop the standalone test. The assertion then covers the dialog that real users get, not a bare panel.

The callback runs once per data row, and every row changes the host's basic colour 1. So hostColor(1) must come back to its default before each row, or the first comparison depends on what the previous row left behind. ReferenceHost is probably reset between test functions, but that needs a look. Some rows may also pick colorButton_2 after its colour has changed. The property is compared against `expected`, which is probably an index, so recolouring should not change the result, but I'll confirm. The test should pin down both things: the swatch shows the host map when the dialog opens, and it updates live while the dialog is open.